When an open or save dialog has no folder of its own, it opens in whatever folder QRN happened to be launched from, which is rarely useful. Such a dialog should open in the user's home folder the first time, and after that in the folder of the last file chosen in any panel. This lets a presenter save a movie beside the project, or open the next project, without navigating back each time. A panel that names its own folder should keep that folder. A remembered folder that has since been deleted should not be offered.

Today applyCommon only calls setDirectory when the panel's settings carry a directory. Otherwise QFileDialog falls back to its own default, which is probably the process's working directory. I want one function, panelStartFolder, that picks the starting folder. It returns the panel's directory if one is set, otherwise a remembered last-chosen folder if it still exists as a directory, otherwise QDir::homePath(). applyCommon will then always call setDirectory with that result. I check is_directory with an error_code so that a vanished folder quietly falls through to home instead of throwing.

The memory is a single static path, shared by every panel, and it holds the parent folder of the choice. I have to update it everywhere a choice is finalised: in takePackage for document packages, in QtOpenDialog::accept using the first absolute, normalised path, and in the save path after panel.choose succeeds.

The test should clear the panel's directory and check that the dialog starts at home. It should then accept a file under the temporary root and check that the next dialog opens at root. It should also confirm that an explicit directory wins, and that after root is removed the start folder goes back to home.